When the departures view can't get the device's location, for example because access is denied or location is turned off, the user is stuck with only an error. They should be able to pick a position themselves, including by searching stops by name, so they still see nearby departures.

Today the departures client has no way to look stops up by name. The view only shows the error with its retry and server buttons, so a user without location access cannot get past it. I'm adding a default searchStops on DeparturesClient that answers "DOWNLOADERROR" with no stops. That way only a source able to search, probably the one backed by the new "stops/" request, needs to override it, and other clients and test fakes keep compiling. The header says the callback runs once, on any thread, so callers must not assume the UI thread.

I also need a parser, stopChoicesFromReply. It walks reply["stops"] and keeps an entry only when name, lat and lon are all present. A missing cityName becomes an empty string. Tests should pin that entries without a name or a position are dropped and that the order of the stops is preserved. The view's dialog test already covers the button showing only for location errors and a stored position triggering a refresh.